User-facing messages are written as inline Russian string literals scattered through the code. One example is the catalog parser's error for a dictionary number that is not a number. The wording should live in one central place, so it can be reviewed, kept consistent and changed without touching the logic.

In ParseCatalog, when the first field of a catalog line fails ParseWholeNumber, the code builds the message by joining a literal Russian prefix, the field converted with cp1251::ToUtf8, and a literal suffix. It then throws Error with that message and CatalogPath(). The same thing happens across the project: the font parser, the key-name parser, the recovery store, the shared-file writer and the dictionary mode all embed their own literals. Other files are moving these into per-topic text headers. The dictionary-related texts go into a dictionaries header.

I'll include that header here and call a function there that takes the already-converted field and returns the full message. A function fits better than a constant because the text wraps a runtime value. The ToUtf8 conversion stays at the call site. CatalogPath() still goes as the second argument, so nothing changes except where the wording lives.

A test should feed a catalog line whose number field is not a number and check two things: the thrown message is unchanged word for word, and the path is still attached.